Several small helpers in this file have no comments: the one that copies an answer into the caller's buffer, and the ones that find the user name, the host name and the host address. To learn what each returns, and what it falls back to when it cannot find a value, a reader has to read the body. Each helper needs a one-line note stating its result and its fallback, in line with the comments going onto helpers elsewhere in the project.

`Answer` copies a string into the caller's buffer and reports through a status. From its body, it returns 1 when the text and its terminator fit, and 0 with a status when there is no buffer or the buffer is too short. `UserName` tries the passwd entry's name, then $USER, then falls back to "UnknownUser". `HostName` cuts the name at the first dot and gives UnknownHost when there is no name. `HostAddress` starts from "127.0.0.1" and looks for the first IPv4 address outside loopback. None of this is written down where the helpers are defined, so callers have to read the bodies to learn the fallbacks.

I'll add a short comment above each of these four helpers. Each comment states the result and the fallback in the same terse style the sibling files use. I'm changing no behaviour, so no test is needed. I still have to check each comment against its body, especially the exact status values `Answer` sets and the loopback test in `HostAddress`, so the wording doesn't promise more than the code does.